When an expense is deleted and it was the last one using an uploaded receipt, that upload still stays on the server until the next start-up sweep removes it. The deletion itself should remove it. Deleting an expense and sweeping old uploads should also agree on when an upload still counts as in use.

Right now removeUnreferencedUploads builds its own DELETE on archivos, with a LIKE pattern from kStoredFilePrefix. FilesStore::removeIfUnreferenced, which removeOrphanedReceipts calls after an expense is deleted, has a second version. It matches "/api/v1/files/<id>/" and also requires COALESCE(empresa_id, '') to equal the caller's empresaId. The test shows the result: after the expense using laterDeleted is deleted, the upload is still there, and the sweep reports "eliminados: 2". My guess is that the company condition inside the SQL is what fails. I still need to check how empresa_id is stored and what the handler passes in.

I'll reduce removeIfUnreferenced to the id plus the NOT EXISTS check against the three ruta_archivo columns, and have the sweep call it too. The company filter still matters, because a full address in an expense could name another company's file. So removeOrphanedReceipts will describe the file inside its transaction and compare empresaId as optionals before removing it. The sweep does no company check. It only sees unreferenced uploads older than the cutoff. The test should check two things. The upload returns 404 right after the expense is deleted. The sweep then removes only the abandoned upload, logs "eliminados: 1", and keeps the pdf, xml and photo uploads.